The connection test that checks a host which stops reading is dropped once it passes the outgoing bound is too slow and can time out under ThreadSanitizer on a busy machine. In the click cases it queues far more clicks than the check needs. The test should still fill the buffers and pass the bound several times, but it should finish reliably within its time limit in sanitized builds.

For the click cases, the test today lets the client queue up to 200 batches of clicks. It floods only while the client is open and the peer has under 1 MiB waiting to write. It then calls `run` with the default time limit. Under ThreadSanitizer every queued send produces a suppressed report for the hand-over through Qt's queue, so thousands of clicks cost a lot of time. A slow sanitized client is left working through a long queue and can run past the limit. About 540 clicks are enough on Linux to fill the system's buffers and pass the bound several times. An unread receive buffer stays small there, while the send buffer grows to 4 MiB. So 40 batches is enough, and I cut `max_batches` to that for the click cases. The flood cases stay unbounded, because their data waits on the host's side.

I also pass an explicit 120000 timeout to `run`, since even the reduced clicks go out slowly on a loaded machine. Raising the timeout alone would only hide the wasted work, so I do both. The comment should explain the count and the sanitizer cost. The test's assertions on the drop lines parsed from `err` stay the same. It must still see the host dropped above the bound in every case.